In the 3D volume view, the slice of the phantom is drawn as a fully opaque textured quad. The air around the head fills the rest of the plane and hides the lines and geometry behind it. That air should be see-through in the 3D view, so only tissue and bone stay visible. The 2D views should look exactly as they do today.

Today MakeLookupTable maps every stored value through slope and intercept into a real value, windows it, and colours it with the palette. Rgba then always writes alpha 0xff, so every texel is opaque and nothing can drop the air. I want the alpha to carry a cut-off. I'll give MakeLookupTable a `clearBelow` threshold in real units (HU) and pass a flag to Rgba so that values under it get alpha 0. The test is on the rescaled value, not on the window position. Clipping by windowed intensity would shift whenever the user changes the window, and air should stay clear regardless of the window.

A default of -1e300 keeps every existing caller opaque. Only Scene::MakeTables, and only when HasArch(), passes a threshold of -500 HU. The panoramic table stays as it is. VolumeView::DrawSlice then needs an alpha test, GL_GREATER 0.5, around the texture render, and it must be disabled afterwards. The comparison is `value >= clearBelow`, so a value exactly at the threshold stays opaque. A test should check that the alpha is 0 just below the threshold and 255 at it and above it, and that the default leaves every entry at 255.